The per-keyword result list files are data the program reads back later, yet each record is written HTML-escaped. A URL such as "?x=1&y=2" is stored as "&amp;y=2", and a title "Tom & <Jerry>" is stored with entities, so what comes back is not what was found. Records should keep the URL and title exactly as they are, one record per line, without breaking the field separator. The HTML summary lines should stay escaped.

Today resultListRecord escapes both fields the way the HTML summaries do. Each bare "&" becomes "&amp;" while references already in the text stay, and "<" and ">" become entities. A "#|#" inside the title is turned into "#&#124;#" and line breaks into two spaces. That suits markup, but the list is parsed, not rendered. Anything that compares or reuses the stored URL gets a different address, and the title comes back with entities the page never had. The fix is to write both fields raw. The only things I still have to neutralise are the separator and line breaks, since they are what would corrupt the record structure.

I handle the separator differently per field. In the URL I write the pipe as "%7C", which names the same address, so the URL stays usable. In the title, spaces around the pipe ("# | #") keep it readable. Overlapping runs like "#|#|#" are the edge case: a single non-overlapping replace would leave a separator behind, so every such pipe must be broken, in the URL as well as the title. Text that already contains "&amp;" is kept as it is, not decoded, and an empty URL still yields a leading separator. The test needs the raw round-trip, the overlapping-separator case in both fields, and the untouched "&amp;". It also keeps entryLine's escaped expectation so the summaries are shown still escaping. How lists written by the old escaped format are read probably still needs a look.